Saving a theatre can write a file that the program cannot read back. An overlong name or other line goes straight into the file, so the damage only shows up on the next load. When a save fails, the message often gives no reason: a missing folder or a failed final write just says the file could not be written. Failed saves should report once, with the system's reason or the offending line number, and leave no unreadable file behind. Separately, reading a version text from a damaged file must not overflow its number.

Today `Theatre::save` takes the stream from `openLoggedAtomic` and prints the header, the theatre name, globals, walls and the view list straight into it, then commits. Nothing checks that what goes out can be parsed again. The name is printed raw inside quotes, so a long or odd name ends up in the file as is. If `openLoggedAtomic` fails, save returns false without logging a reason. If `commit` fails, the message carries only the path. In the same file, `versionNumber` scans two ints with `%d.%d` and returns `major * 1000 + minor`. A damaged version text with large digits can overflow both the scan and the multiplication.

For the save, I'll build the whole text in memory with `open_memstream`. Then I hand it to `writeReadableLines` on the real stream, which refuses a line that the reader could not take back and reports its number. I prefer this to checking line by line as each section prints. The sections are written by many `save` methods, such as `globals`, walls and `viewList`, and I don't want every one of them to grow its own checks. Buffering first also means nothing reaches the atomic file unless the whole text passes, and then `commit` is never called. The names themselves go through `fitText`, here and in the view entries, so ordinary long names get fitted rather than rejected.

Edge cases are what I mostly need to get right. If `open_memstream` fails I return false. If `fclose` fails or the buffer is null, the text counts as incomplete. The buffer is copied into a string and freed before anything else happens. When `badLine` is positive the log names the line, and otherwise it gives the plain message. Open and commit failures add `strerror(errno)`. For the version, I scan into long long, clamp major to ±limit/1000 and minor to ±limit/2, then clamp the sum to the int range, where limit is 2147483647.

Tests should pin down a few things. A resave of the demo theatre must come out with the same text as the input. Walls now write grid and colour sections only when they differ from the defaults, which keeps that true. A resave into a missing folder must exit 1 and print "Could not write file: <path>: No such" exactly once. That one-message rule needs a check that `openLoggedAtomic` does not also log on the same failure. If it does, one of the two messages has to go.